In the friend list, tapping "agree" on a friend request whose acceptance is still being sent opens the group-picker sheet again. Choosing a group there only sends the same accept a second time. While a request's accept is in flight, tapping agree on it should do nothing. Agreeing to other requests should keep working as it does now.

Right now agreeAddFriendRequest copies the tapped request into agreeFriendItem_, loads the group choices and shows the sheet, all without conditions. The per-request guard lives only in acceptSheetAnswered. There, beginAction is keyed "accept:" plus the friend user id, and a null wait is treated as "already running, bail". So a second tap while the first accept is pending still opens a sheet. Opening it also overwrites agreeFriendItem_ and acceptChoices_, which the pending flow may still read. Whether the key check at answer time then stops the duplicate request depends on beginAction's behaviour, which I'll re-read. Either way the user gets a sheet that leads nowhere.

I want to check before showing the sheet. I'll read the id with socialEntryId(request, "frienduserid") and return early if there is no id, or if actions_.of(key).isWaiting() is true. I'll assign agreeFriendItem_ only after that check, so a rejected tap leaves the pending state alone. The key string is now built in two places, so I'm moving it into a small helper in the anonymous namespace, so both sites produce the same key. The check in acceptSheetAnswered stays, to cover a sheet that was opened before the accept began. A test should cover three cases. Tapping agree on a request whose accept is waiting shows no sheet and leaves agreeFriendItem_ unchanged. A different request can still open the sheet. A request without a frienduserid shows no sheet.